In the sections editor, the column frame and the beam frame show the same captions, such as "Base complessiva della sezione" and "Modifica Sezione". A screen reader or GUI robot therefore reads two controls with the same name and cannot tell which frame they belong to. Each control's accessible name should say whose section it is, "del pilastro" or "della trave", so every name in the window is unique.

Today buildSectionBoxes names the shape, base and height controls after their labels with nameAfterLabel. addSectionCommands creates the modify and "Applica a tutti i piani" buttons from fixed captions. Both helpers run once for the column frame ("Pil") and once for the beam frame ("Tra"), so each name appears twice. The suffix only marks object names, which a screen reader never speaks. The visible captions should stay as they are, so I give both helpers an `owner` string and append it to the accessible name. I keep nameAfterLabel for the buddy link and then override the name with the readable caption plus the owner. The thickness captions already say whose they are, so they stay untouched.

Because the names change, validation messages that quote the caption probably change too. The data-driven row for a base that is not a number now expects "…della sezione del pilastro". Tests should pin a few exact names per frame, and a broader check should fail whenever two controls that must have a name share one.